The tests and benchmarks still call the third-party GSDML device descriptions "shared" test data, and they include the program state header from its old place directly under shell. The descriptions should be named as vendor data, and the header should be included from its new location, so the test code builds and reads consistently.

This indicator test writes the catalog folder from Shared_GSDML_Files and Shared_GSDML_Bytes. Those come from the catalog test-files header, which reads the descriptions from the LW_SHARED_TESTDATA "/gsdml/" folder. That folder holds three third-party descriptions, from ABB, Hilscher and Leuze, so "vendor" describes them better than "shared". I am renaming the helpers to Vendor_GSDML_Files and Vendor_GSDML_Bytes and the path macro to LW_VENDOR_TESTDATA. The build definition that supplies the macro also needs a look so the new name gets defined.

The program_state include moves to shell/common. Every test that pulls in the header has to follow: the benchmark, the network-file, GSDML and button tests, and this one. Otherwise the build breaks. A few test names still say "Shared". I am leaving them alone for now so existing test filters keep matching.

Nothing about the behaviour changes. The same three files get written in the same order. The existing tests should pass unchanged once the renamed macro resolves to the real folder.